Forms designed on Windows name fonts such as Arial, MS Sans Serif, Times New Roman and Courier New. Where those fonts are not installed, they should still draw in the metric-compatible Liberation faces (Sans, Serif, Mono), so text keeps the widths the form was laid out for. This should hold both for fonts built through namedFont() and for a plain QFont made with the Windows family name. Bold and the requested point size must carry through unchanged.

The Look test class already checks how figures are drawn, and it builds fonts through namedFont(family, size, bold). Nothing pins down what a Windows family name resolves to on a machine without Microsoft fonts. If font matching falls back to some unrelated default, text widths drift and layouts that assume Arial metrics break. The wanted behaviour is that each Windows name maps to its fonts-liberation2 twin: Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. The substitution probably belongs at application level, for example through QFont substitutions registered at startup, rather than only inside namedFont(). That way a QFont built directly from the Windows name resolves the same way. That code still needs a look to confirm where the mapping lives.

I am adding a data-driven test with a "family" and "face" column, one row per name. For each row it builds namedFont(family, 14.25, true) and checks through QFontInfo that the resolved family equals the Liberation face. It also checks that bold survives and that pointSizeF stays 14.25, so the substitution does not lose weight or fractional size. Then it checks that QFontInfo(QFont(family)).family() also gives the face, which covers fonts made outside namedFont(). The test relies on fonts-liberation2 being installed.